Today, reading a session whose line ends are damaged always repairs the file in place. It renames the original, writes the mended file and shows messages. A replay-style reader needs to read such a file without touching disk or showing dialogs. It also needs to see the exact bytes that were parsed, so it can tell which file it read.

Right now ReadSession(s, ctx) builds a SessionReader. When that reader finds bare line feeds, RepairSessionFile writes a backup copy and rewrites the session file. The user sees "Attempting to repair…" and, after a good read, "File repaired successfully". A caller that is only replaying must not change files or speak to the user. The reader also hands its bytes straight to ItemReader, so a caller cannot see what was parsed without reading the file again.

I'll add an overload of ReadSession that takes options. One option is a read-only flag. With it set, RepairSessionFile mends the buffer in memory with MendLineEnds, re-reads the version and marks the session repaired, but shows nothing. The closing success message is then skipped. The other option is a callback, called with the bytes after any mend, through a shared Take helper. The existing ReadSession forwards to the overload with default options, so its behaviour stays as it is.

The test should read a damaged file read-only and check four things:
- the read succeeds and the data is right;
- the callback receives the sound text;
- the file on disk is still damaged and no backup exists;
- no dialog messages were shown.

It should then go on to the normal repair path to confirm that still works.